Finding a photo entry by its number means scanning the whole entry list each time, which gets slow for large projects with many lookups. I want an index built once that returns the same entry the scan does (the first one with a given key). It must also handle keys that are not integers, either by ignoring entries from the first bad one onward or by skipping bad entries.

Today, lookups go through PhotoLookup, and FindByKeySkippingBad walks the raw "key=value" byte arrays in order and returns the first index whose key matches, passing over entries whose key does not parse. That is linear for every lookup. I plan to build a table from the entries once. The keys are parsed as integers, so "00003" and "3" are the same key. Only the first index per key is kept, so duplicates such as the two 3s resolve the way the scan does. Photo numbers are usually compact, so a flat array indexed by key offset is cheapest. But keys such as 2000000000 next to -5 would make that array huge, so for a wide spread I fall back to a hash. The existing scan is not replaced. It stays as the reference to compare against.

Two policies for bad keys are needed. Skip behaves exactly like the existing function. Stop treats the first bad entry as the end of the usable data, so anything at or after it, such as "00007=e" after "x7=d", is not found, and the position of the first bad entry is reported. The test runs both a compact row and a scattered row. It compares every probe with the scan result, including keys that are absent, 0, and both int32 extremes. The extremes catch overflow in the range and offset arithmetic. The test also pins the first bad position at 3.